The label preview and the cutting-list preview should behave the same way when the user pages through, zooms, or saves a PDF. At the moment the cutting-list dialog keeps its own zoom and its own page drawing, so nothing can be shared with the label preview. Separately, the label sheet the user picks is not remembered between sessions. The wanted result is one shared page-viewing behaviour for both previews, plus a sheet choice that is stored in the settings and offered again after a restart.

Today TReportPreviewDialog handles everything itself. It owns m_zoom with zoom() and setZoom(), has zoomBy, renders pages through pageImage(), and holds its own toolbar, zoom label and scroll area. The label preview needs exactly the same viewing behaviour, so I am moving that work into a shared page view in ui/controls/PageView.h. The view is fed by a TPageSource, which supplies the page count, the paper size and the painting of a page. The dialog becomes a TPageSource and exposes pageView(). Zoom and page images are then reached through pageView()->zoom() and pageView()->pageImage().

I prefer this to copying the zoom and scroll code into the label dialog, because a copy would let the two previews drift apart. For the same reason the PDF file dialog hook becomes one shared SetReportFileDialog and CurrentReportFileDialog, which replaces the label-specific setter. Every caller has to change in the same step: the tests in this file, the labels test, and the benchmark. The tests should continue to check three things. The page image must match the printed page at the preview's resolution. BZoomIn must give a zoom of 1.25 with the width within one pixel of 1.25 times the old width. The zoom label must read "125 %". The print command test should read the zoom from the view. Alongside this, the settings record gains one byte for LabelSheet, and tests need to cover that byte, falling back to the first sheet when the stored one is unknown, and the start place not being stored.